A failed file in a batch result today carries only a Chinese message string built from a step prefix and the cause text. Callers get no machine-readable code for what went wrong or at which step. Each failed row should report a stable code with its parameters and the step it failed at, alongside the existing message, so clients can localize or react without parsing text.

Right now StepError holds `cause` as a plain string: an I/O error's text, the cipher's text, or the cancelled message. batch_message picks a Chinese prefix for the step, with the cipher step's prefix depending on the direction, and adds it only if the cause doesn't already start with it. Once that string exists, the structure is gone. I want `cause` to be a Fault from the codes header. The step-to-name mapping stays, but it yields a StepName from the catalog instead of a literal: encrypt or decrypt for the cipher step, and nullopt for cancelled. I expose it as told_step so FileResult can record the step next to the code, and batch_message becomes step_text or text over the Fault. That also removes the starts_with dedup hack. Probably the catalog is what keeps the message from getting a doubled prefix now; I still need to check that.

Everything that produces a cause has to be updated too. The stream code's fail calls switch to Code::cancelled, io_fault and kStrongNotStreamed, and TransformResult carries a Fault. BatchResult::fail should take the StepError and direction instead of a ready-made message. A cancelled row should carry no step. Tests should confirm that the messages match what they were before, that a cipher failure reads as encrypt or decrypt depending on direction, and that the JSON only gets the code fields when an outcome is present.